The Azure disk slots (open, create, close, handle, capacity, read, extents, change-id validation) get their exception handling from a separate disk-I/O failure header, apart from the frame's slot-failure helpers. There should be one shared way to turn the active exception into a logged last error with a code the caller chooses. It must never throw into the host.

Today `GuardSlot` in the frame header carries two catch clauses. One builds "Unexpected failure: [what]" from a `std::exception` and the other uses "unknown exception". Meanwhile the Azure disk slots call a `FailSlotOnException(*this, tag)` from `plugin/diskio/SlotFailure.h`, which takes no error code. I want one noexcept `FailSlotOnException(plugin, tag, code)` in the frame's SlotFailure. `GuardSlot` can reduce to a single `catch (...)` that calls it. The disk slots switch their include and pass `VMINFO_ERR_DISK_INFO` explicitly. The old diskio header probably goes away, but its other users still need a look.

Inside the helper I rethrow with `throw;` to classify the exception. Keeping `e.what()` by pointer is fine because the exception object lives until the caller's handler ends. Calling the helper outside a catch would terminate, so the header documents it as catch-only. `FailSlot` builds strings and logs, and either could throw, so that call gets its own try/catch. Tests should pin down four things: the std::exception text, the "unknown exception" fallback, the stored code, and that nothing escapes when `FailSlot` itself throws.